The guard tests for the update wizard reach the year and period fields through named members of the form: EAnoPeriodo, EFechaInicio/EFechaFinal, the Food and Hotel date pairs, and EFechaActualHotel. The form is moving to describing its page fields once, in the module descriptions, and reaching each control by its catalogue name (its objectName). Those per-field members are going away, so these tests no longer compile against the form. They need to find the same controls by name and keep checking exactly the same behaviour, including the screenshots they save.

Today the guard tests use the form's members directly. The year test types into form->EAnoPeriodo. The reversed-period test builds a table of cases. Each row carries two pointers-to-member of type TTarvoDateEdit *Tq7UpdateModuloForm::*, one for the start date and one for the end date, plus a pointer-to-member for the page control. The loop dereferences them with form.get()->*. The hotel-note test and the Screenshots test also reach EFechaActualHotel, EFechaFinalFood and the other fields as members.

The header now says that page fields are described one row each in the module descriptions. The window reaches a field by its row's name through Field<T>(name), which is findChild on the objectName. Only regions, buttons and the labels the window changes stay as members. The guard code already follows this: YearField goes through FieldWith(FieldRule::Year), and TypedPeriod goes through RowWith for PeriodStart and PeriodEnd. So the field members can't be relied on, and the tests have to go through Field<T>.

For the case table, pointers-to-member no longer work for the date fields. I'll replace start and end with const char* holding the names: EFechaInicio/EFechaFinal, EFechaIniFood/EFechaFinalFood, EFechaIniHotel/EFechaHastaHotel. The loop then calls form->Field<TTarvoDateEdit>(c.start) and the same for c.end. The pages entry stays a pointer-to-member. PageControlAdministrativo, PageControlFood and PageControlHotel are regions, and the header keeps regions as members, so nothing forces a change there.

I could use FieldWith(PeriodStart/PeriodEnd) in the tests instead of names. I'd rather not. That would ask the form which field carries the rule, so a wrong rule assignment in a module description would pass unnoticed. Spelling the catalogue names keeps the test an independent check that the Administrativo, Food and Hotel pages guard the controls a user actually sees. The FocusName comparison still uses the end field's objectName, now read from the looked-up control. That also ties the name used for the lookup to the one the focus check expects.

One edge case matters. Field<T> returns null when no child has that name or the cast fails, and Type or setFocus on a null pointer would crash rather than fail. The names are copied from the old members, and the other wizard test file switches to the same kind of lookup (for example Field<TTarvoDateEdit>("EFechaInicio")). So a mismatch should be rare. If the catalogue ever renames a control, the crash will still point straight at the lookup. The template types also have to match the real classes: TTarvoNumberEdit for EAnoPeriodo and TTarvoDateEdit for the dates, or findChild yields null. The hotel case still sets EFechaActualHotel to 15/05/2024 before walking on, because that date must fall inside the corrected period.

The assertions stay exactly as they are: the page index stays put, focus lands on the end field, the note text is unchanged, there is no message box, and the corrected end date advances one page. The same goes for the accounting-year check that leaves messages empty, the hotel current-date note, and the five screenshot files. The tests should keep pinning that behaviour, now proven through the name-based access the form offers. Repeated Field lookups within a test are cheap enough that caching them isn't worth the noise.